The startup benchmark only measures Tovenk.exe starting from a run folder with nothing in it. Real users usually reopen a large last-used category whose icons are already cached, so the figure we have does not reflect the start people actually wait on. There is also no easy way to compare a change with the build before it. The header promises a first-start figure, but the program never reports one. A start that times out would also break the report. The benchmark should cover the loaded case, compare with an earlier build when one is present, and report timeouts honestly.

Today `main` copies Tovenk.exe into a single temp folder, `tovenk-startup-bench`. It starts the program once and throws that first start away, because that start creates the data folder. It then times seven more starts and passes them to `Report`. That folder never holds a category, so the program has nothing to load and no icons to turn into pictures. What we measure is the bare window. The header comment also claims a first-start figure from a fresh folder, which the code never prints. The gap that matters is the start with a big last category whose icons are all cached. That is where loading the category and making the pictures could dominate, and it is what a returning user sees.

I want two folders per program: one with no category, and one whose last category holds 1,000 items with every icon cached. The cached icons need real cache files of each kind, PNG, ICO and BMP. The store benchmark already builds such files (it has its own PNG maker) for its warm case. So I'll move that work into a shared header, `bench_cache_files.h`, with `MakeCacheSamples`, `HasEveryKind`, `MakeCachedCategory` and `WriteQuickly`, and have both benchmarks use it instead of keeping a second copy here. The PNGs go through GDI+'s encoder, so `main` has to start GDI+ and shut it down at the end. The samples get their own scratch folder. The system directory is passed in, probably as the source of real icon files. If any kind cannot be made, I stop with a message rather than timing a folder that misses part of the load.

For the program to open that category at start, the data folder needs a settings file. It must list the category in the category section and name it under the last-opened key. I'll take both key names from `store/settings_file.h` rather than spelling them out again, so the file stays in step with what the program reads. The category name and the category-list key are written as the program's own encoded bytes, with readable comments beside them.

For comparison, when a `Tovenk-before.exe` lies beside the benchmark, I time it the same way on its own pair of folders. Each folder name is built from the label and the item count. Every program runs from its own copy named Tovenk.exe, so it finds its data folder the same way. A missing before-build is skipped quietly. A missing Tovenk.exe still gets its message, but now the loop just moves on. I keep one uncounted first start per folder, since it also brings the files into memory, and drop the timed runs from seven to five, because the loaded starts are much longer.

`TimeToVisible` gives -1 when no window shows within 20 s. `Report` currently sorts those in as times, and on an empty list it would read `front()` of nothing. It should remove the -1 entries and report the rest, adding how many runs had no window. If every run failed, it should print one line saying so. The label column widens to fit the longer descriptions.

What a check should pin down: `Report` with all runs at -1 prints the no-window line and does not crash. With a mix, the count of missing runs is right and the min, median and max come only from real times. The 1,000-item folder really opens the category at start, meaning the settings file names it as last opened and the category file and cache files sit in `data`. The before-build row appears only when that file exists.